The verify tests cover signed, broken, unsigned and PE32+ payloads, but none where the embedded payload's file size is not a multiple of 8. A payload whose signature entry omits its alignment zeros ends off the 8-byte boundary, and signing the package then adds zeros behind it. That is exactly where qpk verify could misjudge the payload's extent or its hash. I want a test case for this shape, checked against osslsigncode like the others. qpk verify should accept it and report the payload's offset and its true, unpadded size.

The fixture builds several packages from the Debian-signed shim images, then signs each with the signer key under sha256. `EveryCaseAgainstOsslsigncode` runs qpk verify on every output and compares the verdict with osslsigncode. All the payloads used so far are either well-formed signed images or deliberately broken or unsigned. A signed image normally pads its certificate table entry to 8 bytes, so the payload file ends aligned. The case where a payload ends unaligned and the outer signing adds trailing zeros is not covered. Those zeros could leak into the payload's extent or into the package hash computation.

I build that payload from fbia32. I read its signature entry with `ReadSignatureEntry` and find the security directory size field at `securityEntryOffset + 4` by parsing the image with `ReadPeImage` over a `MemorySource`. I set the entry's dwLength to the exact length, 8 plus the DER size. I truncate the file right after the entry and write the same length into the directory size field. Then `FixCheckSum` keeps the PE checksum valid. The payload still verifies on its own, so anything that goes wrong is due to alignment and not to a bad payload. Editing fbia32 in the test is easier than carrying a separate binary fixture, and it makes the intent visible.

There is an edge case. If fbia32's DER length already makes 8 plus the DER size a multiple of 8, the construction proves nothing. I assert `exact % 8 != 0` with a message saying the signature fills its entry exactly, so the test fails loudly and does not pass vacuously if the input ever changes.

The expected line includes the payload size, which is only known after construction. I keep it in a static `unalignedPayloadSize` on the fixture, defined and zeroed beside `folder`, `pki` and `server`. The case table then builds the string "payload: at 5632, N bytes: verifies". The 5632 offset presumably matches where `BuildPackage` places the payload. I take that from the layout the other cases rely on, but it is worth confirming. The test needs `PeImage.h` for `ReadPeImage`. `PutU32`, `ReadSignatureEntry` and `FixCheckSum` probably come from headers already included.

The new case should pin down three things. qpk verify passes. osslsigncode also accepts the signed package. The reported payload size equals the unpadded file size, not a size that includes the zeros signing appended. If the verifier's output differs or it rejects the package, the alignment handling needs fixing elsewhere.